When a picture starts inside a live file's clusters, the JPEG reassembly opens up every live cluster to the search for its continuation. That includes the clusters of other live files whose allocation chains are sound, so such a picture can be joined with a piece that really belongs to another intact file. A sound file should only ever hold itself. The one exception is a picture stored inside a sound live file, for example one embedded in a container: it still has to find its own pieces there. The test for live-file handling should cover both situations.

Today `build_index` merges all of `allocated_` into one set of live intervals, and that set is what the search holds back. The comment there says runs that start in live clusters are searched only when some picture to examine starts in a live range too, which is what `any_live` records. The switch is all or nothing. Once one live picture appears, every live cluster becomes searchable, including the clusters of files that the file systems' hint reports as having sound chains. Those files' pieces are already known from the chain, so their clusters never hold anyone else's continuation. Leaving them open lets a live picture with a broken chain borrow a sound file's data.

My fix is to change what gets held back when `any_live` is true. In that case the set becomes the extents of the sound files only. When no picture starts in a live range, it stays the full merged `allocated_`, as now. I want to keep one more distinction. If a sound file contains the start of one of the pictures being examined, that picture is stored inside the file, and its later pieces are most likely elsewhere in the same file. So a sound file that hosts a start keeps its clusters open. Any other sound file has all of its extents held back. Because I merge both the allocated extents and the sound-file extents, I'll turn the sort-and-coalesce loop into a small local lambda and call it twice, rather than repeating it. For the hosting test I sort a copy of `starts` and, for each extent, use `lower_bound` on the extent's start to see whether some start falls below the extent's end.

I could have subtracted sound-file clusters from the live set per picture, keyed to the picture being joined. That would mean building a separate index for each start. Deciding per file up front keeps a single index and matches the rule as it is stated: a sound file holds only itself and whatever is stored inside it. `build_index` has to take the sound files as a new parameter, so its callers must pass the hint's `sound_files` through. I still need to check each call site for that, and also check how the older live-range source behaves, since it probably has no sound files at all.

Edge cases. A sound file whose start is the picture's own start is still excluded earlier, so it never becomes a candidate. The test pins this down by expecting zero candidates only for that case. Zero-length extents are skipped while merging. Hosting is judged per file rather than per extent, so one hosting extent opens all of the file's extents. That is deliberate for the embedded case, where the second piece lies in a different extent.

In the test, the single `sound_start` gives way to an enum of four shapes and a static vector of `JraJoin` that the hint copies wholesale. It has to be static because the hint callback cannot capture. I'm adding two cases. In the first, the picture starts in the live range and its second piece lies in another file's sound chain that begins at `second`; it must not be joined, though it is still a candidate. In the second, one sound file starts 64 KiB before the picture and has extents covering both pieces; that one must be joined.

The existing cases must keep their results: deleted pictures never reach into live files, and a live picture with no sound information still finds its own second piece, from either source. I'll update the comment above the test to state the new rules as well.